Computing the squared distance to the nearest target cell over a grid is far slower than it should be on large maps. The time goes on walking the grid column by column, jumping a whole row's width in memory at every step. The results must stay exactly as they are: the same squared distances, and the same "no cell" value where no target is reachable. What has to change is how fast they are produced on big, wide grids, because this step runs in map import and holds up everything after it.

Right now `SquaredDistances` does the separable transform in two stages. `RowPass` sweeps each row left and right to find the nearest target along x and stores the squared offset, or `kNoCell` if the row has no target. Then, for each column x, the code gathers `out[Index(x, y)]` for every y into a double vector `f`. It runs `ColumnEnvelope` (the lower envelope of parabolas) into `d` and scatters the results back. The row pass reads memory in order. The gather and the scatter step `width` floats at a time, once per cell, in both directions. On a wide map almost every such access misses the cache, and that is where the time goes.

The transform is symmetric, so I can swap the axes. The 1-D nearest-target pass runs along columns, and the parabola envelope then runs along rows, where each row is contiguous and can be processed in place. The column pass still needs a downward sweep and an upward sweep per column. I can run both a whole row at a time: each cell looks at the row above (going down) or the row below (going up). Every inner loop then moves along x through memory in order. The counts have to live somewhere between the two sweeps, so I keep an int32 run buffer the same size as the grid. That is four bytes per cell of temporary memory, which I accept in exchange for sequential access. A far sentinel of 1 << 30 stands for "no target above/below yet". In the downward sweep I add one only while the neighbour is below the sentinel. In the upward sweep, `below[x] + 1` can reach at most the sentinel plus one, which fits in int32 and never beats a stored value. I square in double and store as float, and anything still at the sentinel becomes `kNoCell`.

I could instead keep the old axis order and transpose, or block the column gather. Both add another full copy or more complex loops. Swapping the axes gets sequential access with the same algorithm. The envelope routine now works on a float pointer and length. It copies the row into a scratch float buffer first, because it reads the original heights while it writes results back into the same row. The scratch buffers `v`, `z` and the copy are sized by width now, not height. The intermediates become floats promoted to double inside the intersection formula rather than stored doubles. The inputs were already floats in `out`, so the arithmetic should match.

If a row has no finite height at all, the envelope leaves it alone. The column pass has already written `kNoCell` into every cell of that row, so this gives what the old fill did. A zero-width or zero-height grid still returns the all-`kNoCell` vector early. Width 1 or height 1 grids degenerate cleanly: the envelope sees a single parabola, or the column sweeps see no neighbour row.

Nothing outside this file should need to change, since `SquaredDistances` keeps its signature and meaning. In the same effort, the region code is moving from full `ComplementRegions` cell lists to labels plus summaries, and the neighbour step tables are being shared. That is separate from this file.

A test should compare against brute-force nearest-target squared distances on small random masks of non-square sizes. It should also cover an empty mask (all `kNoCell`), a single target, targets confined to one row or one column, and width-1 and height-1 grids. It should check exact equality, including where `kNoCell` appears.